Setting a file's size or times through SETATTR opens the file again by its path. If the name has been moved or replaced since the request was checked, the request fails as stale instead of changing the object that was judged. Size and time changes should reach the judged object, whatever has its name now, while still being refused where an ordinary writer would be refused (a read-only file, for example). The POSIX build also needs `ReOpenFile` to behave as it does on Windows. Tests should record that behaviour, including where Wine differs.

Today `SetSizeAndTimes` takes a path and, optionally, the judged file information. It calls `FsCreateFile` on the path with `GENERIC_WRITE` (when setting size) plus `FILE_WRITE_ATTRIBUTES`, then compares the result with the judged info and returns `NFSERR_STALE` on a mismatch. This is consistent, but a rename between the check and the change turns a valid request into a stale one. The check already keeps a handle to the object it judged (`r->kept.handle`), so the natural fix is to open from that handle, not from the name.

Opening by path and retrying would not help, because the name is the thing that moved. Instead I will pass the whole `DataRequest` and call `ReOpenFile` on the kept handle with the same access and flags. The path stays only as the fallback when no handle is kept, which the new comment describes as the export's root. I still compare the reopened handle with the judged object, because Wine opens the handle's name again rather than the object itself. When `kept.known` is false, I read the info from the kept handle first and fail if that fails. Since the function now takes the request, it can move into the anonymous namespace.

The POSIX emulation has no `ReOpenFile`, so it needs one that follows the rules of an open by name. It has to refuse a directory without `FILE_FLAG_BACKUP_SEMANTICS`, refuse data access to special files, refuse write access to a read-only regular file, and reject `FILE_FLAG_DELETE_ON_CLOSE`. It should reach the same object through the descriptor's `/proc` entry. A symlink opened as itself should be duplicated rather than followed. The new handle gets its own access and sharing, and table registration must clean up if it fails.

The tests should pin down two things on real Windows. First, a handle opened with no access can be reopened for `GENERIC_WRITE` and truncate the file, while the same reopen fails with `ERROR_ACCESS_DENIED` once the file is read-only. Second, after the file is moved and a new file takes its name, reading through the reopened handle gives the old contents. That second test is skipped under Wine, which reopens by name.